What a command, key or script token does is spread over several places. The application's command switch, the main window's command handling, the keyboard map's function pointers and the scripting tool's hand-written token list each say separately what a button or menu item does. They can drift apart, and adding a button means editing each one. Every command, key and named token should lead to the same action through one shared definition, and the calculator should behave exactly as it does now.

Today `on_command` first offers the id to `main_window.on_command` and then switches on `command_id` values for donation, exit and about, returning false for anything else. The scripting tool keeps its own array of 24 named tokens that pairs names with control ids, command ids or virtual keys. The keyboard map stores function pointers into the main window. None of these is derived from the others, so they can disagree.

I'm moving to a shared action table, in which each row holds a command id, the action it performs, its script tokens and a flag for whether it only edits the input line. The application then resolves an id with `find_action_by_command` and hands the row's action to a new `perform(ACTION)`. That method handles donation, exit and about itself and passes any other action to `main_window.perform`, so the window stays the owner of the keypad behaviour. `on_command` still asks the main window first, so menu ids the window consumes directly keep their path. A null row, an id in no table, still returns false.

The main window's members become private and are reached through accessors, so `services`, `log_control` and `input_line` turn into calls here and in the Qt platform, the benchmark and the headless runner. The include of the dialog template header is probably no longer needed in this file. A test should pin down that donation, exit and about still open the same pages and close the window. It should also check that an unknown id returns false, and that every named token still sends the same event as before.